The UI tests repeat the same menu helpers. The help menu and language menu tests each carry their own copy of a lookup that finds a menu bar menu by title, and their own URL-catching receiver. The diagnostic dialog test hand-rolls the same menu search. These should live in one shared place so the tests stay consistent.

Right now the help menu test and the language menu test each define a file-local menuWithTitle. It walks window.menuBar()->actions() and returns the first action's menu whose text matches the title, or nullptr. Each file also declares its own UrlCatcher QObject, which records every URL passed to its open slot. The diagnostic dialog test repeats the menu-bar walk inline. It looks for "&Keyboard" and takes the second action of that menu, but it never checks that the menu was found. If the menu is missing, the test only fails later, when QVERIFY(entry) sees a null pointer.

I'll move both helpers into a shared header under tests/ui and include it from all three tests. I'm choosing a shared header over another local copy so the duplicates can't drift apart. UrlCatcher uses Q_OBJECT, so the test build has to run moc over that header, and that setup still needs a look. The diagnostic test switches to menuWithTitle and gains a QVERIFY on the keyboard menu, so a missing menu fails at a clear point. The existing assertions on the menu text and the Ctrl+D shortcut stay as they are and should still pass.